The line reader recognises several keywords made of two words: the route length, the kilometre references, the background, signal repetition, and the caption board in the row section. Nothing checks what happens when a row holds only one of those words. Such a row must not be taken for the keyword: it should change nothing, raise no error, and the reading should still complete. The readers' keyword handling is being reorganised around a shared base and a shared keyword table, so this behaviour needs a test that holds it in place before and after that work.

The line reader tests every known keyword against the same field, in a fixed order, and each match reads that row's values. Some keywords are two words, such as "lunghezza percorso", "progressiva chilometrica uno", "sfondo uno" and "ripetizione segnali". The caption board is written as one field, "cartello_indicatore". I am moving the keyword text out of each reader into a table of words per description format and giving the line and train readers a common base. If the matching ever starts to accept a prefix, a containment or a single word, a row like "lunghezza, 2000" would quietly change the route length. Nothing would fail and the scenario would just be wrong. A test is the only thing that pins this down.

I want one table-driven test rather than one test per keyword, because the assertion is the same each time. Each case has a name, whether its row goes in the general section or in the row section, the full keyword row, the two single-word variants, and a function that reads the value the keyword affects from the resulting state. The text always has a general section with "lunghezza percorso, 1000", so a length is defined and a baseline exists. The row under test goes in one section and a "-" placeholder goes in the other. I read three versions: the baseline, the full keyword, and each single word. The full keyword must complete and must change the value compared with the baseline. Without that check, the single-word checks would prove nothing. Each single word must complete with codice_errore at 0 and must leave the value equal to the baseline.

A few cases need care. The kilometre references are sorted after the general section, so the "uno" entry may not stay in its slot. Summing the positions of all three entries avoids depending on where it lands. For the caption board I look at the type of the fourth entry of percorso. That index is probably right for a text with no other rows, but it still needs a look. For length, 2000 against the baseline 1000 makes the difference visible. For the background and the repetition, I rely on the full row producing a value different from the default. The trace names each case and each variant, so a failure shows which word slipped through.

No reader code changes for this test. It has to keep passing while the keyword strings move into the shared table.